The same small text helpers are copied into several files: a line splitter that drops CR LF or LF endings, and a UTF-8-to-QString converter. The two line-splitter copies disagree on empty input and on text ending in a newline. They should share one definition so they behave alike.

This file has its own `linesOf`. It loops while `start <= text.size()`, so text that ends in a newline gives a final empty line, and empty text gives one empty line. The private `linesOf` in `SchemeReader` loops while `start < text.size()`, so it gives neither. Both strip a trailing '\r'. Several UI files also each define an identical `qtText` that wraps `QString::fromUtf8`. I want one shared line splitter in the lists area and one shared `qtText` in the UI area, each reached through an include. That is better than fixing one copy to match the other and leaving the duplicates in place.

The risk is the trailing-line difference. Once both readers use the same splitter, one of them may see an extra or a missing empty line. I still need to check how this file's callers treat a last empty line, for example when it ends a grouped listing. `SchemeReader` may also need a check that it skips blank lines. Tests should fix the shared behaviour on four inputs: empty text, text without a final newline, text ending in LF, and text ending in CR LF.